User-supplied number formats can contain a width like "1.2.3", an enormously long width, or an unknown conversion letter, and these reach the printf-style formatting as-is. Malformed or oversized specs should be treated harmlessly rather than producing garbage or huge output.

Right now `formatted` collects every digit, dot and comma after the flags into `width`, erases the commas, and hands the result to printf. Nothing limits the number of dots, so "5.2.1" becomes a width string printf does not understand. Nothing limits the length either, so a width of many digits can ask for an absurdly padded field. `kind` is also whatever character follows, even if it is not a conversion printf accepts.

I will replace the scan with a loop that still skips commas but stops at a second point, so at most one precision separator gets through. If the collected width is longer than 6 characters, I drop it entirely. That is simpler than clamping and keeps sane specs unchanged. I will reset `kind` to 0 unless it is one of s, d, x, X, o, e, E, f, F, g, G, n or %. I still need to check that the code after this handles `kind == 0` as a plain default. Tests should cover "1,000.2" becoming "1000.2", a second dot ending the width, a 7-character width being ignored, and an unknown letter.